The tail's modulation oscillators (the two loop LFOs and the spin LFO) are each stepped one sample at a time. We want them stepped together, and SIMD-friendly where possible, with bit-identical output. That needs a way to read an oscillator's full phase state out and write it back in.

Right now the lfo keeps re, im, stepRe, stepIm and counter private. Its renormalisation threshold kRenormaliseAfter is private as well. The only ways to touch it are setFreq, mute and process. A bank that runs three oscillators as lanes of one register has to load each oscillator's rotation state and counter when it is built. When it finishes, it has to store the advanced phase and counter back. It also has to renormalise at exactly the same count, so the bits match. So I'll expose a small State snapshot and a setPhase that restores re, im and counter. I'll also make kRenormaliseAfter public. setPhase leaves the step alone on purpose: the bank never changes the frequency, so setFreq stays the only way to set the step. This is simpler than friending the bank or exposing every field.

The filter needs matching memory and setMemory accessors. The lanes header gains gather and hadamard. The lane counters are int while the lfo counter is long. That's fine as long as the counter stays below kRenormaliseAfter, but it is worth a check. A test should run the SSE2 bank and the plain one-by-one bank across several renormalisation boundaries. It should compare the outputs bit for bit, and also compare the oscillator state written back afterwards.